Several problems in the FLC view need fixing. A truncated or damaged FLC file loads with no sign that frames are missing; the user should be told how many frames could not be read out of how many were expected, and the note should stay visible after the message box closes. Saving while a civilization colour scheme is being previewed writes that preview palette into the file, when the file's own palette should be kept. Changing the offsets never marks the document as modified, so the change can be lost without a save prompt. Save should also follow the document's normal save path.

Today `LoadAnimation` shows `result.warning` in a message box only when `store.unusual` is set. The reader will now report a cut file as `store.missingFrames`, together with `result.expectedFrames`, and the loader will put a frames-not-read paragraph into `result.warning`. So I will show the box whenever the warning is non-empty, not only when `unusual` is set. Otherwise a damaged but otherwise ordinary file would still load without a word. I also want the loss to stay visible after the box is dismissed. When `missingFrames > 0` I will format `IDS_STATUS_FRAMES_NOT_READ` with the file name from `QFileInfo(path).fileName()`, the missing count and the expected count, and put it on the main frame's status bar. I reach the status bar through `CWinApp::instance()` and `mainFrame()`, and I check each pointer for null so that headless tests and early loads cannot crash.

In `SaveFLC` the call to `patchFlcBytes` currently passes `displayPalette_`. That palette may be a civilization scheme the user picked only to see how the animation looks. Patching it into the palette chunks quietly changes the file's colours. Passing `basePalette_` keeps the file's own palette, and the scheme stays a display-only choice. I considered writing the preview only when the user asks for it, but that would be a separate export feature and not a save.

`SaveAnimation` calls `SaveFLC(path)` and then `doc->DoSave(path)`. I would rather let `doc->DoFileSave()` handle it. As far as I can tell, the document already writes through `SaveFLC` and handles a missing or unconfirmed path the way the framework expects. Calling both probably means two writes, and it skips the document's own checks. I still need to confirm that the document's save hook really ends in `SaveFLC` for FLC documents.

`ChangeOffset` writes the masked offsets into `header_` and never calls `SetDocumentModified()`, so closing the window drops the change without a prompt. I will compute the masked left and top values first. If both equal the current header values I return early, so confirming the dialog without changing anything does not make the document dirty. Otherwise I set them and mark the document modified. The `& 0xFF` masking stays as it is.

Tests should cover these cases. An animation cut partway through a frame should load the whole frames before the cut, show exactly one message box that includes the frames-not-read text, and leave the note on the status bar. Saving after choosing a civilization scheme should leave the palette chunks byte-identical to the base palette. Changing the offset should set the modified flag, and re-confirming the same offsets should not.